The material filter's 15 ms tap glide doesn't reliably land on the response it is heading for. In float, stepping each tap toward its target stalls once the step rounds to nothing, and the filter then settles short of the target. Taps should follow the exponential glide until they sit exactly on their targets. The glide must then stop cleanly, and the vector and plain forms must still agree bit for bit.

Today tick glides each tap directly: tap + (target - tap) x smoothing, with `gliding` cleared once no tap moves. Near the target that step stops changing the tap. The product is tiny beside the tap, and target - tap itself has lost precision. So the tap freezes a few float steps away, or gets snapped by an equality check. The plain test loop does exactly that. In the first case the settled response is not the target. My approach is to store each tap's remaining distance to its target, shrink it by `keep` = exp(-1/(0.015 sr)) every sample, and form tap = target + distance. The distance keeps full relative precision all the way down, so the tap follows the exponential until target + distance rounds to the target. Once |distance| falls below a fixed settledDistance I zero it, which ends the glide in finite time.

setMaterial must set distance = tap - new target whenever a target changes, so the glide goes on from where the tap is. clearToImpulse must zero the distances, and prepare must compute `keep`. The SSE2 and portable loops need the same float operations per tap to stay bit-identical. Tests should compare against a plain loop using the same scheme, require gliding to end, and require taps to equal targets exactly.